The channel editing screen currently shows only a list of channels and can do almost nothing with it. Users need to add, edit and delete channels from a context menu, and sort the list by clicking a column header. They also need to reorder channels by dragging rows and then store that order as the channel numbers. Finally, they need to drag channels into a favourite group, either onto the group tree or onto the favourite list. Without these, editing a receiver's channel file on this screen is not practical.

Today COrvaneView owns a CRecordListCtrl filling the view, a CChannelDB, and a favourite group id. Nothing else is in it. Turning the list's own sorting off also makes its header unclickable, so a header click never reaches a handler. The list control needs setSectionsClickable(true) so that views can sort by the clicked header themselves. The view then tracks the sort column and direction. Since the list holds text, it needs a way to tell whether a column looks numeric before sorting.

For dragging, Qt's built-in drag and drop runs its own event loop and needs mime data. I would rather let plain mouse events drive it. The list reports where a drag starts. The view captures the mouse on the list's viewport through an event filter, follows the moves, and on release acts on whatever window was last under the pointer. To find that window, I walk up parentWidget from the widget under the pointer, looking for a CGroupDropTree or CFavDropList from ChannelDropTargets.h, or the channel list itself. A CDragImage follows the pointer. Two timers scroll the list while the pointer sits near its top or bottom edge. A downward drop lands after the row under the pointer once the pointer is within a small slack of that row's bottom, so a drop just above that row's bottom edge still counts as "below".

Renumbering writes the shown order back as channel numbers. The list may not match the DB, so the DB's channel list is read into a map keyed by ch_id. The job refuses with a message if any listed id is missing. It also has to stop if numbers would pass the receiver's last valid number, 19999. Failed deletes and failed renumbers should report that nothing changed. Dropping onto a group must reject channels already in that group, with a message.

Tests should pin down several things. The header must be clickable and sort both ways. A row dragged down must land after the target row near that row's bottom edge. A drop onto the group tree or the favourite list must add the dragged channels and reject duplicates. Renumber must refuse when the list and the DB disagree. A release outside any known window must do nothing, and Dragging() must be false afterwards.